The settings-file checker stays silent on several mistakes that authors keep making. An Enum rule whose pairs are split by ";" or by a Chinese input method's comma or ideographic space gets no finding, and neither do option texts that end in a comma. Nothing flags [S_…_EN] and [S_…_CN] headers that are swapped, curly quotes saved in code page 936 inside English text, or a "\n" typed into a note. Each of these should produce one finding on its line. The finding should name any non-ASCII mark by its code point and what it is, and say what to type instead, so that authors can see a fault their editor hides.

Right now the encoding check keeps its own private CodePoint and InvisibleName. InvisibleName knows only five invisible characters, such as the no-break space, the ideographic space and the byte order mark. The rule-note check in CheckRuleNotes accepts a mark before a pair only if it is exactly ';', ',', '|', '/' or '\t'. A full-width comma, an ideographic comma or an ideographic space typed with a Chinese IME therefore slips past, even though in an editor it looks just like the mark it stands for. The plug-in still reads such a rule as fewer, glued options such as "Off;1" or "关，1", and the author gets no hint of why.

The naming of characters has to be shared, so I am moving CodePoint into the common names module. Next to it goes a CharacterKind covering the invisible ones, the IME punctuation and the curly quotes, plus the whole full-width block U+FF01..U+FF5E, described as "full-width digit 3", "letter a" or "sign (". A PlainForm gives the ASCII character each one stands for, and CharacterName joins the code point and the kind. I prefer this to growing InvisibleName in place because the enum check, the code-page check and the encoding check all need the same words for the same character. The full-width range maps by a fixed offset of 0xFEE0, so a table for it is not needed. IsListMark can then compare on PlainForm, and the message can show both the mark as typed and a rewritten rule, "0=Off 1=On 2=Dark", built by collapsing each mark before a number into one blank.

A few edges need care. A backslash followed by n, r or t only counts as an escape when no lowercase letter comes after it, so "C:\temp" stays a path. The swapped-sections finding should fire only when the _CN twin holds letters and nothing outside ASCII; otherwise a half-translated file would be flagged. Curly quotes should be reported with what code page 1252 makes of the 936 bytes, which the message spells as "¡°Class¡±". A character must not be named twice on one line, so I will collect the "U+…" names already in findings for that line and skip those.

Beyond the shared header and the moved helpers, the enum check needs its message reworked, and the encoding file needs the new checks for escapes, swapped headers and curly quotes. Each case needs a fixture file whose only fault is the one under test, because the findings test insists that every file has exactly its one finding.

The tests should pin the full wording where it carries the fix: the option count, the example glued option, the named mark and the suggested rule. Lighter fragments are enough for the ideographic-space and escape cases. The character-naming test should cover the top end of the full-width range (U+FF5E) and a value just past it (U+FF5F), as well as a "sign" case like U+FF08, whose name ends in "(" followed by the closing parenthesis. It should also cover characters that have no kind, U+202F and a Han character, to show they fall back to the bare code point with a plain form of 0.